A spectrum text file is checked less strictly than a spectrum typed into a cell or read from a library or model file. Today the reader refuses an ordinate only when converting it to internal units pushes it past every float. A converted ordinate that is still a float but above the limit of a stored value (1E38) is accepted, though the cell would refuse it. The abscissa is never held to that rule at all. The text reader should refuse such values the way a cell does and say why. A line of the file that cannot be read as text should be reported with its line number.

Right now ParseSpectrumText casts y to a float, runs OrdinateToInternal with the file's unit, and throws "Invalid spectrum values" only if the result is not finite. A value in g's is 386.4 times larger once stored. That means, say, 6.68e35 g's becomes about 2.58e38, which fits in a float but is past the stored limit of 1E38, and it passes. The abscissa is read as a double and is never range-checked. The other readers now go through SpectrumDamage and the out-of-range text, so the text reader is the one left behind.

I'll do the conversion in double with SpectrumOrdinateInternal(y, unit) before anything is narrowed to a float. Then I'll put both the abscissa and the converted ordinate through StoredPointValueFault, the same rule the cells use. If either has a fault I throw the usual "Invalid spectrum values" followed by a newline and the fault text, so the user sees which field failed and why. Checking in double also removes the need to detect infinity after a float cast. Casting first could overflow, or round a value across the limit. The stored points are still produced by StoredTextValue, as before.

ReadTextLine now takes a line number, so I pass 1 for the name line, 2 for the units line, and number + 1 inside the loop. A line holding a character Windows-1252 lacks then reports where it sits. Tests should cover several cases. 2.5e35 g's should be kept. 1e36 g's and 6.68e35 g's should both be refused with the out-of-range reason. A negative or oversized abscissa should be refused. A bad character on a given line should be reported with that line's number.